Received text that names no code set is not read in the code set the thread was configured for. Instead, ToLocal sets up a fresh context for "no code set". The test expects such text to come out converted just as if it had named the thread's code set: with a thread configured for Unicode, the result should be Latin-1 bytes tagged with the Latin-1 code set. Text without a code set should be treated as being in the code set the thread expects.

At present ToLocal uses the thread's context only when current is non-null and current->wireCodeSet equals *codeSet. A text with *codeSet == 0 never matches a configured thread. It falls through to the branch that calls ICONV_GetAndClearContext and sets up a context for this text alone, and that branch has nothing to set one up from. The comment even describes 0 as "none named" but does not say what that means. I want an unnamed code set to mean "the one the thread expects", so the fast path should also be taken when *codeSet is 0.

The simplest approach is to widen the condition rather than substitute current->wireCodeSet into *codeSet and then go through the save/restore path. The convert callback already works with the thread's context, and I leave it to handle whatever the unnamed case needs, including writing back the resulting code set. When current is null, convert gets *codeSet == 0 with no context. I still need to check what convert does there; the new test's unconfigured case expects the bytes to pass through untouched with code set 0. The test should cover both cases: unconfigured, where the text is held unchanged with code set 0, and configured for Unicode, where it comes out as Latin-1 bytes tagged kLatin1. I am also updating the comment to match.